When a GPX waypoint's name or description starts with one or more U+FEFF characters, possibly after tabs or line breaks, the imported place keeps them. Our own files cannot bring those characters back on reading, so the place does not round-trip. Import should drop the leading U+FEFFs so a saved and reread place matches what was imported.

Today appendText decodes the text into the row with d_.appendUtf16. When trim is set it trims the new part in place, using a memmove and truncate. It then turns tabs, carriage returns and line ends into spaces. A U+FEFF is not whitespace, so trimming keeps it. A name like "\t\uFEFFgo\n/>" therefore keeps its mark after the tab is trimmed away. Our reader drops a leading U+FEFF there, so the value we write cannot be read back the same.

I will strip every leading U+FEFF from the kept view after the optional trim, and do it whether or not trim is set. Then one memmove and truncate path does all the shifting. I loop rather than strip once, because two marks in a row leave the second in place. I do not trim again after stripping. The import test should add a waypoint whose name is tab, mark, "go", newline, "/>" and whose desc has two marks before "d". It should expect "go />" and "d".